For resonant deep-space orbits (one-day and half-day), every propagation restarts the resonance integration from epoch in 720-minute steps. A far-from-epoch time therefore costs work that grows with its distance from epoch, and a caller evaluating many nearby times repeats that work on every call. Callers need a way to carry the integrator's progress from one call to the next, so that a call can pick up partway along the integration. The results must match a from-epoch run bit for bit, and propagation must stay stateless and thread-safe.

Today deep_space_secular begins the resonance integration at atime = 0 with xli = xlamo and xni = no, computes the rates with resonance_rates, and then steps by delt = ±720 until |t − atime| drops below one step. It finishes with a Taylor step. It keeps no state, which makes sharing safe, but a call's cost is linear in |t|. I don't want to cache inside DeepSpace, because that would break the const, shareable contract. Instead the caller should own the integration state as a value: a node that holds atime, xli, xni and the three rates at that point. Passing an optional pointer to such a node lets deep_space_secular begin its loop from there. With a null pointer the behaviour is exactly what it is now.

Bit-for-bit equality depends on the stepping arithmetic being identical. I'll move the body of one step into resonance_step, with the same operations in the same order, and make the loop constant an alias of a single public step length. The epoch node comes from the same resonance_rates call at atime 0. A node is only valid if the integration to t actually passes through it. So I also need resonance_steps_to(t), which gives the index of the node the integrator finishes from. Node k lies at exactly k·720, so for a large t I can begin from the quotient, correct it downward or upward with the same ≥ test the loop uses, and go on from there. The edge cases are t = 0, negative t (direction −720), and values close to a multiple of 720.

On the propagator side, propagate and the new mean_elements path pass the node through to deep_space_secular. Tests should check that resuming from every node k ≤ resonance_steps_to(t), in both directions, gives exactly the same result as starting from epoch. They should also check that resonance_steps_to agrees with the loop's own stopping count.